The media stream's delivery worker thread runs code from the component DLL, and it can outlive the program's hold on that component. Once COM (after DllCanUnloadNow) or a direct LoadLibrary user frees the DLL, the worker may still be executing, or may still be about to execute, its last few instructions in code that has already been unmapped, which crashes the host process. The component should stay loaded for as long as any worker thread is running. It should still unload normally once the worker has ended, so nothing leaks a module reference.

Today StartWorker bumps live_objects() and hands the new thread a heap-allocated shared_ptr<WorkerLink>. WorkerMain takes ownership of the link, loops, closes its timer, and then decrements live_objects() before returning 0. The decrement is exactly what lets DllCanUnloadNow say yes. After it, the thread still has to run the rest of WorkerMain and return through it. If the host frees the DLL in that window, those instructions are gone. If the program drops its last LoadLibrary reference while a worker is running, the whole worker body is at risk, not just its tail.

The usual fix for this is for the thread to own a module reference itself. StartWorker takes one with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on WorkerMain's address, and the thread releases it with FreeLibraryAndExitThread. That call never returns into our code, so the final FreeLibrary happens from the system side. Two alternatives don't work. Decrementing the counter earlier closes no window. Joining the worker doesn't help when nobody joins it before unload. Because FreeLibraryAndExitThread doesn't return, every local that needs cleaning up (the shared_ptr link, the timer) has to be cleaned up first. So I split the body into RunWorker and keep WorkerMain down to three steps: run, decrement, free and exit. The thread parameter grows into a small WorkerStart holding the link and the module. The header gets the struct and the RunWorker declaration.

Each failure path has to give the reference back. If GetModuleHandleExW fails, I return its error. If allocating WorkerStart fails, I free the module. If CreateThread fails, I delete start, free the module and undo the count. live_objects() still goes down only after RunWorker finishes, just before the thread lets go of the module.

The test has to run in a process that loads the DLL only through LoadLibrary, so it goes through a child-process helper that shares the parent's registration and trace file. In the child, I start a stream, then FreeLibrary my own handle while the worker runs. The module must still be mapped at that point; if it isn't, the child exits with an error before calling dead code. Then I reload the DLL, request a sample, shut everything down, and free the DLL again. After that the DLL must be gone, which shows the worker's reference was actually released.